When quadrupole fields are carried over from an output table into the input deck, a row with no readable field (for example a blank line or a bare header like "*QUAD* Q1") currently stops the carry-over as a label mismatch. Such rows should be skipped so the card pairs with the next real row.

Right now TakeQuadFields reads one row with NextRow. It then treats a failed SplitOutputRow, or fewer than four fields from ScanFields, as rowRead being false, which gives rowType 0. The first card is then compared against a row that is really nothing. The pairing ends with a label mismatch whose report carries an empty row label. So a blank line, or a header line with a name but no numbers, breaks carry-over for every card after it, even when the next row matches perfectly.

I'll loop over NextRow until a row splits and yields at least four fields, and return 0 if the table runs out. That way rowRead and the empty-label fallback in the mismatch report go away. I'm keeping the type and label check on the row that is found, because skipping rows must not loosen pairing. A test should feed a blank row and a field-less "*QUAD* Q1" row ahead of a real Q1 row. It should expect the Q1 card to take 2.5 kG.